Pressing Escape while dragging the borderless splash frame does nothing. The drag should end, the frame should go back to where it started, and the pointer should be let go. Today the frame never receives the key, so a user cannot cancel a drag.

The splash is a shaped, borderless frame created with wxBORDER_NONE | wxFRAME_SHAPED. In OnLeftDown it captures the mouse, sets dragging and records dragWindowStart, but it never takes the keyboard focus. A frame with no child windows receives no key events unless it is allowed to take focus, and keys go to the focused window. So the Escape handling that is supposed to cancel the drag never sees the key. I plan to call SetCanFocus(true) right after Create, then call SetFocus() in OnLeftDown just before capturing, on the real drag path only. The early returns for the buttons stay as they are. Taking focus only when a drag starts, rather than at construction, keeps the splash from grabbing focus when it merely appears.

A test should start a drag and move the pointer, then check that the frame follows and that the pointer is held. After pressing Escape, it should check that the frame returns to its start geometry and that another client can grab the pointer. With the button still down, moving onto Close should show that button's hover while the frame stays put. I still need to confirm that the Escape path restores the position and releases the capture.